When a tool's action finishes after the user has pressed Exit while it waited, the frame brings the unloaded tool window back as a stray window outside the frame. The window should stay gone, with no Qt warning, and the menu should remain showing.

MDIContainer::showWindow looks up the window's subwindow with subWindowOf and, when one exists, goes on to show it. Exiting to the menu unloads the tool. Its subwindow probably still exists at that point, but it no longer belongs to area_ and is awaiting deletion. A late action calling showWindow then revives it, outside the MDI area. I could add an "unloaded" flag on ToolWindow, or have every caller check for one, but the subwindow already records the fact: sub->mdiArea() differs from area_. So I return early in exactly that case. When no subwindow exists at all, the existing path that creates a FrameChild is left alone.

The test opens the Mortgage tool, calls exitToMenu, and turns any Qt warning into a failure. It then calls showWindow on the tool. It checks that the tool is not visible and the menu is shown. After settle, a QPointer to the tool must be null, so the early return must not keep the window alive.